The cutter window's zoom test only checks that the knife curve gets less ink as the zoom goes from 1x1 to 1x2 to 1x4. A drawing at the wrong width, or one that skips the wrong points, would still pass. I want the test to pin down exactly how the preview draws the editor's curve at each zoom: line width 1.5, 1.2 and 1.0, with points skipped below a squared distance of 4, 2 and 1. Regressions in the knife preview should then fail.

Right now ZoomDrawsTheCurveNarrowerAndTheGuides counts ink at the three zoom radios and checks only that it falls with zoom and stays above zero. That shows the direction but not the rule. A change to the width, the point thinning or the curve source could keep that order and go unnoticed. So I extend the same test with an exact comparison instead of writing a new, looser check.

I give the cutter a fixed three-node KnifeShape whose middle node dips, so the curve has real shape. I find the knife layer as the one whose width equals the preview rectangle's width, and assert that it exists. For each radio, Cutter_1x1, Cutter_1x2 and Cutter_1x4, I click it, draw the expected image into a zeroed buffer with CQWF_ImageDrawing at value 255, and compare that buffer byte for byte with the layer's plane 3. The expected image uses the editor's own GetCurvePoints with DrawPolyline, the matching width and the matching skip distance. Using the editor's points, not points I work out in the test, keeps the test about how the window draws the curve rather than how the curve is computed.

A few things can go wrong. If another layer has the same width as the preview, the first match is taken, so I should check that the knife layer really comes first. Plane 3 should be the plane the knife draws into, which still needs a look. I also assert that there are more than two curve points, so the comparison is not trivially true. Failures report the zoom index through the stream message.